The report benchmarks describe their own copy of the longest joist: 18" deep, 30 ft, simple support, standard, uniform and concentrated loads. The regeneration benchmark already has this joist. The report benchmarks also solve each pass with a hand-written loop instead of the joist's own analysis. The two joist definitions can drift apart, and the benchmarks do not measure reports built the way the application builds them.

The report benchmarks should use the same longest joist and the joist's real analysis. That analysis writes a pass log, and it must not touch the user's data directory or depend on their template settings.

Right now `report_joist()` builds the joist field by field, repeating what the regeneration benchmark's longest joist already defines. `solved_report_joist()` then calls `regenerate("")` and walks `passes()`. For each pass it runs a `structure::results`, points the system log at a null `std::ostream`, and swaps the pass for a copied `structure::plane_frame`. That loop bypasses `brindlast::analyze()`, so whatever else the analysis does is never exercised. The test helper `analysed_new_joist()` has the same loop and is moving to `analyze()` as well.

I'll take the joist from `longest_joist()` in `longest_joist.h` so the report and regeneration benchmarks share one definition. After `regenerate("")` I'll call `joist->analyze()`.

The analysis writes its pass log under the data home. To keep that out of the real one, I create a private directory with `mkdtemp` under `temp_directory_path()` and point `XDG_DATA_HOME` at it with `setenv`. I'll throw if the directory cannot be created, and remove it with `remove_all` once the analysis is done. The solved passes stay in memory, so deleting the log afterwards is harmless.

The test code uses `test_support::temp_folder` and `scoped_env` for this. The benchmarks probably don't link that support library, so I'll use the plain POSIX calls instead. One difference: unlike `scoped_env`, nothing restores `XDG_DATA_HOME` here, so it keeps naming a deleted directory for the rest of the process. That is tolerable only because this is the last thing each benchmark does with the environment, and I should check that still holds.

`regenerate` must also pick the built-in templates regardless of the user's configuration, so I clear the configured template files with `config::instance().set_template_files("")` before building.

`mkdtemp` needs a writable buffer ending in "XXXXXX". Writing through `home.data()` on a `std::string` is fine in C++17. The callers `BM_ComposeReportLongestJoist`, `BM_ReportPageOneAt96Dpi` and `BM_ReportPrintToPdfAt1200Dpi` switch to the new name. The now-unneeded analysis, load and support headers can be dropped in favour of `<filesystem>`, `<cstdlib>` and `config/config.h`.

Checks worth making:
- The analysed joist has six passes and all of them are solved.
- Report composition gives the same output as before for this joist.
- After setup, no file appears in the user's real data home.
- The temporary directory is gone.